The `quelm` Python module is one monolithic extension, and its analyses are awkward to use from scripts. Every `analyse` call leaves its result columns in the model, even when the caller only wants the arrays back. A long read or analysis cannot report progress or be interrupted. Only the structure analyses and the everyday measurements are reachable, not the other engine analyses.

Wanted: `quelm` becomes a proper package with a compiled core beneath it. `read` and `analyse` take a `progress` callback. `analyse` takes `add_columns` so a run can leave the model's columns exactly as they were, without invalidating NumPy views the user holds. The remaining analyses become reachable by name.

Today `analyse` takes the settings as `py::kwargs` and dispatches on the method. Measurements go through `QN_measure_find`. The six structure methods go through `QN_MORLA_compute`. Anything else is rejected. Either way, the result columns are written into `m.s` and stay there. Long calls just drop the GIL around the core call, so Python sees nothing until the call returns and has no way to ask it to stop. `fill_settings` decides whether a list becomes one joined value or one entry per value by checking for the "E_" prefix, which is a hidden rule. The module is also `quelm` itself, with all the docstrings in C++.

I want the compiled part to be `_core`, with a thin Python layer on top. That layer owns the keyword API and the documentation and hands the core a plain dict of settings. So the bindings take `settings` as `py::dict`, and `analyse` takes every argument explicitly. Other compiled sources (the making bindings, the engine analyses, the long-run helper) need `os_error`, `value_error`, the settings-to-entries conversion and a column copier. I'll move those out of the anonymous namespace into a `qpy` namespace declared in a shared header, along with `Model`. The join-or-split choice becomes an explicit `join_lists` flag: true for measurements, false for structure analyses. Each GIL-release block becomes a `run_long(progress, …)` call so reads and analyses can report progress and be stopped. `write` and frame reads pass `None`.

For `add_columns=False`, the obvious move is to run on a copy of the model. That doubles memory for large models and still needs the copy's columns read back. Snapshotting and reassigning the whole record is worse: it reallocates the column vectors under any NumPy view the user holds. So I'll note the names and data of the channel, integer and double column groups before the run. Afterwards, I erase the names not in the snapshot and copy the old values back in place when sizes match, falling back to assignment otherwise. Walking the current names from the end keeps the erase indices valid. I guard `k < now_data.size()` in case names and data ever disagree in length. The count fields are then reset from the name vectors.

The restore must also happen when the run fails or is stopped. That means a catch-all that restores and rethrows, plus the normal-path restore. A stopped structure analysis already rolls back its own columns in the core, so a double restore has to be harmless. Copying values equal to themselves is.

Smaller edges. Negative `threads` now gets a clear ValueError. A `reference` that isn't a `Model` gets a ValueError rather than a cast failure. The structure result also gets a "message" entry, matching measurements. Unknown names fall through to `engine_analysis`, and the error text lists the new family (dva, sta, dda, sva, ida, nye, nta). I'll take a `CoreHold` at the top of `measure` and `structure`. It probably guards the core's shared settings store across concurrent Python threads, but I still need to check what it covers. `bind_making` is registered at the end of the module.

Tests should pin down several things. With `add_columns=False`, column names and values match before and after the call. A view taken before the call still reads the same memory afterwards. A reused column gets its old values back rather than the analysis's values. A failing run, such as bad settings, and a run stopped through `progress` both leave the columns unchanged. With the default, the columns stay. Settings given as lists still reach measurements as one joined value and structure analyses as one value per type. A non-Model reference and negative threads raise ValueError.